The failure-value tests only cover the device and body-part exports. The material exports (adding, updating and deleting haptic materials, global intensity, and the vibration, texture and stiffness queries) also need checks that they return their failure values when the engine is uninitialised or after Quit. The after-Quit test must first load a real material document from the fixtures.

The shared test header has `DeviceText`, which builds device JSON in memory, but it has nothing for reading a material document from disk. Material documents such as `example_v5.haps` live as fixtures, so the AfterQuit case needs their raw text to pass to `AddHM`. I'll add a small inline helper next to `DeviceText`. It opens the file under the `VORNEL_MATERIAL_FIXTURES` directory in binary mode and streams the whole buffer into a string. That needs `<fstream>` and `<sstream>`.

Binary mode keeps the bytes exactly as stored, with no newline translation. That matters if the parser is sensitive to them. The helper doesn't report a missing file. It just returns an empty string, and `AddHM("")` should then fail. The `ASSERT_EQ(..., 0)` on the result catches a bad path.

The fixtures macro probably still needs to be defined in the test build. The new rows check that each material export fails cleanly once the material manager is gone. They also check that `AddParametricEffect` leaves its input arrays unmodified.